When DB, LS or Meritz answers an order or a cancel with a gateway failure code (IGW5...), we treat it as a refusal. That lets the caller send the order again, even though the back end may already have taken it. NH alone handles this case correctly today. All four firms should treat such an answer as an unknown outcome, never as a refusal.

Right now only NhBroker::call checks for this. For an order it tests `code.starts_with("IGW5")` and throws a plain BrokerError rather than BrokerError::refusal. Meritz turns every failed POST into a refusal. DB does the same on order paths. LS checks only for HTTP 200 on orders, so an IGW5 failure arriving on another status still reads as a refusal. The cause is that the gateway in front of these four back ends is shared, but only one broker knows its failure code. The prefix test is about to be needed in four places, so I'm putting it in this shared header as gateway_failure(code) next to refusal_as and accepted, instead of copying the literal around. NH then calls the helper too.

Each broker must apply the check only where a request places or cancels an order. For Meritz that is every POST. For DB it is order_path, and there I also cover its "look it up first" codes. For LS it is the `order` flag, and I'm narrowing its HTTP-200 rule to answers with no code or with a success code. Queries should still report a gateway failure as a refusal, since resending a read is harmless. Tests should cover these cases: an IGW5 code on an order at each firm yields a non-refusal BrokerError, the same code on a query still refuses, and a non-IGW5 code still maps through each firm's normalise. They should also cover a code that contains IGW5 but does not start with it.